Growing the text screen from 25 to 50 rows keeps its own copy of the "pause the frame builder, free the pages, build, make page 0 current, resume" sequence. The general screen rebuild already does the same thing. Two copies of a sequence that must stay in step with the frame builder is fragile.

The grow path also assumes the new 50-row screen always gets built. If building fails, it still writes the saved cells and text state into page 0. It should survive that failure cleanly. When the build succeeds, it should still keep the first 25 rows, the colours and the cursor.

Today `rebuildScreen` does the full sequence inline. It checks `displayRunning` and pauses the frame builder if needed. It clears `previousFrameValid`, captures the old `TextGrid` from `pageZero()`, and calls `freePages()`. Then it builds, either a borrowed surface, `buildTextScreen(textLayoutAfter(oldGrid))`, or `buildGraphicsScreen`. Finally it calls `makePageZeroCurrent()` and resumes. `growTextScreenTo50Rows` repeats almost the same steps by hand. It first saves the first 25 rows of cells, the fore and back colours and the cursor position. It builds `{80, 50, 8}` and makes page 0 current. Then it copies the saved state into `*pageZero()` without checking that the build produced anything.

That unchecked copy is the real problem. It dereferences `pageZero()` and `memcpy`s into `s.pixels` unconditionally. If `buildTextScreen` fails, which I take to be what a 0 return means, page 0 is probably absent. The copy then writes through a null or stale surface. The duplicated pause and resume logic is the other issue: any future change to the rebuild protocol has to be made in two places.

I'll pull the shared sequence into a small template, `rebuildWith`, that takes a callable. The callable receives the old grid and does only the building. `rebuildScreen` becomes a lambda holding its existing three-way choice. `growTextScreenTo50Rows` passes a lambda that ignores the grid, builds the 50-row screen, returns early if that returns 0, and otherwise restores the saved rows, colours and cursor. I prefer a template over a `std::function` or plain function pointer. The growth lambda captures several locals by reference, and there's no reason to pay for type erasure. Keeping the copy inside the callable means it runs while the frame builder is still paused, as before. Doing the copy after `rebuildWith` returns would let the frame builder draw a blank 50-row screen first.

One ordering shift needs checking. The copy now runs inside the build step, before `makePageZeroCurrent()`, where before it ran after. That function sets `screen.visiblePage = 0`. I still need to confirm it doesn't reset `foreColor`, `backColor` or the cursor on page 0, or the restored state would be overwritten. The saved state is still captured before `rebuildWith`, because `freePages()` inside it frees the old pixels. `oldWidth` is captured before the cell vector, so the source offsets use it consistently. I'll keep `std::min(oldWidth, 80)` per row so a wider old screen can't overrun the 160-byte destination rows. The early `return` when page 0 isn't text, or is missing, stays as it is.

Nothing outside this file should need to change for this. Both callers keep their signatures, and `rebuildWith` is an internal helper.

A test should grow a 25-row screen with known cells, colours and cursor position. It should check that rows 0 to 24 match afterwards, rows 25 to 49 are whatever a fresh text screen holds, and the colours and cursor survive. If the build can be made to fail in a test, the grow call should return without crashing. A graphics or borrowed rebuild through `rebuildScreen` should behave as before, and the frame builder should end up resumed exactly when it was running beforehand.